When something goes wrong, the window says nothing about it. If the camera's day index cannot be fetched, the list keeps the rows of the page before, or fills from an old index copy, as if they belonged to this day. An unreadable settings file and a folder that auto-clear cannot clear also pass silently. A page that lists nothing leaves the old rows in place. And if the camera refuses the stored login, a login the user types in the browser is not used for the downloads. I want the list to show only what belongs to the current page. I want a visible note, in the window rather than a message box, that says what failed and why. A login typed this session should serve every camera request until the login fields are edited.

Today WebBrowser1DocumentComplete walks a copy of Memo1. For every line containing ".db" it builds the download address and runs WebCopy1 if the link keeps to the camera host. It never looks at whether the fetch worked. Afterwards, if an index link was seen and AVI/JPG is off, it calls LoadDayIndex. That reads whatever index file sits in WorkDir, possibly an older copy, and if there is none it returns with the previous page's rows still listed. If no index and no folder turn up, nothing clears the list either. The same silence runs through RW_Ini's incomplete read and through autoClear, whose result is dropped.

I want the decision about a listing to come out of one plan made from the page lines and the checkbox. The handler then only acts on it with a switch: list the day index, list snapshots, narrow to a folder, or empty the list. The fetch goes through fetchFile, so I get an ok flag and an error text. A link that would leave the camera becomes a failed result with its own reason, not a silent skip. The plan lives next to the day-fetch code, so the form includes that header. If the last index fetch failed, I show an empty list and a note rather than calling LoadDayIndex. LoadDayIndex itself now empties first, so an index that cannot be read also leaves no foreign rows. The row filling moves into a showEntries helper, which the auto-save path can call with entries it already has.

For reporting I could use message boxes, but auto-clear also runs at start and auto-save may run with no one present, so a box would stall. A red, word-wrapping label under HTMLCheckList1 is better: hidden when empty, with a tooltip carrying the full text. The list has to give up its bottom edge while the note shows. So the resize logic moves into a layOut function that both resizeEvent and setListNote call, and it trims the list's bottom to just above the note. The note must be raised above the other widgets. Any successful listing clears it through showEntries or the snapshot branch. For RW_Ini I reload the file with IniFile only to get its errorString. Auto-clear failures are joined one per line. The narrow-to-folder branch leaves the note as it is, which is probably acceptable, but it may need a look.

The login fix: the browser panes report a login the user entered after a refusal. I keep it in an optional for the session, pass it to both panes, and clear it when either field is edited by hand. textEdited, not textChanged, so RW_Ini filling the fields does not drop it. It is not written to the settings. Every place that set the proxy user and password from the fields now asks cameraLogin. showSdAddress and showCamAddress drop their login arguments, and the panes get the login through setLogin before navigating. Those signatures, BrowserPane's new signal and setter, and the form header all need matching changes.

Edge cases: a note raised while the window has never been resized, which is why setListNote lays out itself. A null m_listNote during the first layout. Several index links on one page, where only the last result decides. A failed fetch on a superseded run, which must still return early before touching the list.

Tests should pin down the following. A failed or off-host index fetch leaves an empty list and a note naming the reason. A page with nothing to list empties the list. A snapshot listing clears an earlier note. Auto-clear failures and an unreadable settings file show up in listNote. The list's bottom sits above the note while it is visible. A typed login reaches WebCopy1 until a field is edited.